Incoming calls leave no trace once the caller window changes. There is no way to see which calls came in, what number and network name arrived, which stored caller was shown, or whether the number was withheld or out of area. This holds even when showing the call failed, for example because a picture file was missing. Users want a call log, reachable from the File menu and the tray menu, that records every call. From the log they want to bring an earlier caller back on screen the way a live call shows it, but without the beep and without changing the call currently being tracked.

Right now LineMonitorCallerID stores the number and name, waits out the collection period, and then either calls ShowCaller (which raises the window, beeps and looks up matches) or runs RunRemoteAction. Nothing outside learns that a call happened. DisplayMatchingRecords returns only a bool, so the name that ends up on screen is lost. ShowCaller also reads currentCallerID_ and currentCallerName_ directly, so it cannot show an arbitrary logged caller. If it throws EPictureFile, the call just disappears. I will add an observer to the handler with two hooks. callStarted fires when a caller-ID event arrives while the handler is not busy, because a name arriving during the wait belongs to the same call. callHandled fires with a facts record on every exit, errors included. A scope object whose destructor calls a noexcept ReportCall gives me that guarantee without needing a try/catch in each branch.

The facts record needs several things: the raw number as received, the final callerID and callerName, withheld and out-of-area flags collected in StoreCallData, the active mode as checked after the wait, and the matched stored name. For that last one, DisplayMatchingRecords has to return the name of the last displayed match. ShowCaller then takes the caller ID and name as parameters and an optional out-pointer for the match. The raise and beep move out to the call path, so ShowLoggedCaller can reuse ShowCaller with only ShowAndRaise.

The tests should pin down several behaviours. A number followed by a name received during the wait produces one start and one handled report carrying both values and the matched name. A blocked, out-of-area call whose Default.BMP is missing still reports before the EPictureFile reaches the caller. ShowLoggedCaller shows a known caller with that caller's colour. An unknown caller is shown with "Save to database" visible. Neither case beeps, and CurrentCallerID stays empty. The menus and the remote-action link also need wiring to the log; the form layout test covers the menus.